When a run-time error goes unhandled, the message box shows only the error number and its meaning, for example "Run-time error '70': Permission denied". The program has no way to tell the user what to do about it. Where it has such advice, the box should show it after an empty line.

Today RuntimeError carries a number and an optional detail. The detail goes into the what() string in parentheses. UnhandledErrorText builds the box text from only the number and meaning(), so neither the detail nor any guidance reaches the user. I don't want to reuse detail for advice. It is technical context that already lives in what() in parentheses, while advice is meant for the person reading the box. So I'll add a third constructor taking advice and store it in advice_. The two-argument constructor will delegate with an empty advice.

what() stays exactly as it is. UnhandledErrorText appends "\n\n" plus the advice only when it is non-empty, so existing unhandled-error text does not change. Callers that raise errors with advice still need a look. The test helper UnhandledReport should take an optional advice argument that follows the same rule. Tests should pin two cases: unchanged output with no advice, and the blank-line-separated advice when it is given.